Tests built on FakeServiceTest can only start from a clean fake service at setup. Partway through a test there is no way to make the service forget its registered sources, its command log and its pending refusals. Tests that check behaviour across such a reset need one. Setup should also keep working when the service DLL is already in place on the device.

Right now FakeServiceTest::SetUp copies FakeService.dll into the device's Windows folder with overwrite_existing. It then registers the component path, loads the weather globals, and calls the exported FakeService_Reset inline. That reset is the only way to clear the service's state, and a test body cannot reach it. I will move the call into a protected ResetService helper, declared in the header with a comment saying it forgets the sources, the log and the refusals. SetUp will call the helper, so setup does exactly what it did before, and tests can call it too. I prefer this to having tests call Export with the symbol name themselves, because it keeps the export names inside the fixture.

I am also switching the copy to skip_existing. When the DLL is already there, probably still loaded from an earlier setup in the same process, overwriting it is likely to fail or be pointless. The catch is that a stale copy is no longer replaced, which is worth keeping in mind. A test should add a source, call ResetService, and check that the service has forgotten it. It should also check that the command log comes back empty and that an earlier RefuseRequestsFrom no longer applies.